The in-memory test disk does two jobs today. It is a file system with folder watches, and it also implements the platform profile API over its own INI files. That mixes INI parsing and editing into a class whose purpose is files, faults and watches. Tests that only want a profile still have to treat the disk as one. I want the disk to be just a file system with watches. Profile reads and writes over its files should come from a separate, focused test helper built on top of it, so each piece stays small and clear.

MemFileSystem inherits from both platform::FileSystem and platform::ProfileApi. Its source pulls in the posix profile_text helpers to parse and edit INI text. GetPrivateProfileString parses the file with ASCII case folding. It lists section names when no section is given and key names when no key is given; otherwise it looks up the folded key and copies the result or the default into the buffer, truncated to size-1 and null-terminated. WritePrivateProfileString returns false for a null section. Otherwise it edits the bytes, writes them back with ReplaceFile, and turns a RuntimeError into false. GetProfileString always returns the default. The header comment also describes the INI format, even though none of it concerns the disk itself.

I plan to remove the ProfileApi base, the three overrides, the Folded and CopyOut helpers, the cstring and profile_text includes, and the ini alias. I will also rewrite the opening paragraph of the header comment so it points to MemProfile instead, and drop the INI paragraph. The behaviour moves into a new test::MemProfile that holds a MemFileSystem reference and works through its public Read and ReplaceFile. Writes then still go through the fault-injecting disk, so a failing write still returns false. I prefer this over keeping the dual inheritance behind a flag, because composition makes the disk's interface smaller and lets the profile be tested on its own.

Every fixture that passed &fs_ as .profile to ScopedPlatform needs a MemProfile member declared after the file system it wraps, so that it is constructed after it. That includes the engine, monitor and watch tests and the MonSrvIsRunning test. A test should pin down the unchanged lookup semantics: case-insensitive names, null section and key listings, buffer truncation, a false return when ReplaceFile faults, and GetProfileString returning the default.